Text frames can be acquired but do nothing useful: the host offers the text frame suite only as a stub, and frames carry no text. Plugins that create point or area text need frames that hold real stories and behave correctly.

Right now this file defines textFrameSuite() through the generic offered<AITextFrameSuite> helper, like the mesh, placed and raster suites. The suite list registers it as "(acquired only)", so plugins get a table with no behaviour. I'm removing that stub here, along with the include of sdk/ai_text_frame.h, and a real suite replaces it in the list as aiTextFrameSuite. Keeping the old name alongside would give two definitions for one suite name. The ATE suites are registered from sdk/ate_suite_list.h next to it, so the text frame suite can hand out the text-engine references it needs.

Most of the work happens elsewhere. TextFrame gains a kind, a capacity, a chain with a link, and a StoryText, and its equality has to compare all of them. The other stubs here stay as they are. Tests should check that the suite is registered under the same name and version, 4, and that it is no longer acquire-only. They should also check that frame equality notices a change in story or chain.